When the command-line write applies confirmed moves and cancellations, it applies them on its own, outside the calendar writer. Their outcomes therefore never reach the write receipt. Changes should go through the writer with the new events, so one receipt reports both. The printed output should still give each change's title and outcome.

Today the command-line path has its own helper that calls the store's move or cancel directly for each change. It turns a changed-elsewhere error into "changed", not-found into "gone", and anything else into "failed". It builds the JSON entries inline and tracks failure in a flag. The writer's receipt knows nothing of these changes. I am moving that application into the writer, which now takes a list of changes and records each one under the review's uid. A success goes into the receipt's changed IDs, and a refusal becomes a WriteFailure with "changed", "gone" or "save".

Here I need a small function that turns the changes plus the receipt back into the printed array. Each change defaults to "moved" or "cancelled" from its cancels flag. If a receipt failure carries the same uid, the failure's reason code replaces that default. Matching by uid rather than title keeps two changes with the same title apart. One wording differs: the catch-all outcome is now "save" instead of "failed", so consumers of the output and the header comment need to agree on that. A test should cover all five outcomes, and also a fresh event failing alongside a change with a different uid, which must not affect the change's outcome.